The sequential reader has two ways of walking a package. Bytes that are already in memory are looked at in place, and files are copied through a read buffer. Both must produce the same listing, so every part of the reader keeps a second branch, and the tests run each walk twice to keep the two in step. I want a single path: every source is read through the buffer, whatever kind it is. The results must not change, including for records that straddle the buffer boundary, long names, skips and truncated sources.

Today the SequentialReader constructor asks the source whether it is Resident(). Only MemorySource says yes. If it is, and size_ fits in a size_t, the reader points data_ at the source's bytes, sets inMemory_, and puts bufferBegin_ and bufferEnd_ at position_, where they act as offsets into the source. From then on, Buffer() does not copy anything. It moves bufferEnd_ forward by at least kMappedStep, capped at size_, after source_.Ready() agrees. Skip() jumps the offsets ahead. ReadBeyondBuffer and ReadViewBeyondBuffer skip their direct path for reads longer than kBufferSize. Every other access goes through data_, which is either buffer_.data() or the source's bytes.

That duality is the cost. Each branch in Buffer, Skip and the two BeyondBuffer functions has an in-memory twin, and the index test needs a CopyingSource wrapper just to force a memory package through the buffer. Without that wrapper, the buffered path would go untested on memory input. The comment on Resident() already says files go through the buffer because that is faster to parse. What remains of the in-place path is memory sources, and those are mostly tests and fuzz inputs.

I could keep the flag and let mapped files use it too. That would grow the second path rather than remove it, and the header comment argues against it. Instead I will drop Resident() from ByteSource and MemorySource, and drop data_, inMemory_ and kMappedStep from the reader. Every access in ReadCString, Read, ReadView, ReadBeyondBuffer and ReadViewBeyondBuffer then uses buffer_.data() directly. The constructor reduces to its initialisers. Buffer() always sizes buffer_ on first use to the smaller of kBufferSize and Remaining(), so a small fuzz input still does not clear a large buffer. Skip() past the buffer simply empties it. Reads longer than kBufferSize always go straight to their destination, or into spill. Bytes() on the sources stays, since other code may still use it; that needs a look.

There is one behavioural shift to check. For a memory source, the string_views handed out by ReadView and ReadCString used to point into the source itself and stayed valid for its whole life. Now they point into buffer_ and are only good until the next read that refills or compacts it. File sources already worked this way, so callers probably already copy what they keep. I still need to confirm that no caller holds a view across reads on the strength of memory input. Truncation is another point. The in-memory path asked Ready() before extending bufferEnd_, while the buffered path reads through ReadAt. The test about a mapped package shortened by another program should still cover that through the buffer.

Other edge cases stay the same. A string longer than the buffer is gathered into spill one buffer at a time. A record that straddles the buffer end is moved to the front by memmove before refilling. position_ stays clamped to size_ from the constructor. The FitsWithin checks in the BeyondBuffer functions are untouched.

For tests, RecordsAcrossTheReadBuffer no longer needs CopyingSource or the loop over two sources, because a plain MemorySource now exercises the buffered path. It should still check the full count and, with a limit of 4000, that names and sizes match entry by entry and that exactly that many are seen. The existing ExpectEntries cases and the shortened-mapping test should pass unchanged.